When a set of image files is dropped in, they are grouped into frame sequences, and each sequence is put in number order. A body also keeps its frames in number order, but the two places use separate sorting rules. If the rules ever disagree, for example on names with leading zeros, a sequence can reach a body in a different order from the one the body later shows. Both places should order frames the same way, by a single rule, so the order never depends on where the frames came from.

Today `ElementListModel::frameSequences` matches each name against a pattern: a prefix, a run of digits just before the extension, then the extension. It groups the files by prefix plus extension, and a file without such a number gets a group of its own. For each file it keeps a small `Frame` record with the digit run, leading zeros stripped. It sorts each group with `std::stable_sort`, first by the length of the digits and then by their string order, and copies the names back out. Element's source already has a file-local `framesInOrder` with the documented rule: walk_2.png before walk_10.png, and plain string order where the digit runs are as long. So the same idea is written twice. The copy here handles leading zeros on its own terms, so it can probably order some names differently from the body.

I'll make `framesInOrder` a public static member of `Element`, declared in the header with its comment, and take it out of the anonymous namespace. Then `frameSequences` only collects the file names into plain `QStringList` groups and sorts each group with that comparator. I could instead keep the digit-stripping here and copy its rule into Element, but a single comparator owned by the body is the rule that must hold anyway. The pattern no longer needs to capture the digits. The whole name can be compared because everything in a group shares the prefix and the extension.

The grouping itself stays as it is. Groups appear in the order of their first file, unnumbered files stay alone, and the stable sort keeps ties in the order given. A test should check that walk_2 comes before walk_10, that walk_02 and walk_10 keep string order, and that a sequence from `frameSequences` matches the order `Element` sorts the same files into.